Template loading for the invitation letters has two gaps. A template file of any size is read whole into memory with no check. A line longer than a mail server accepts goes out unnoticed, and the gateway may cut such a line. What is wanted: a template over 1 MiB stops the start with an error that names the file and the limit. Long lines in a template are still sent as they are, but the operator sees a journal warning at start that gives the template, the line number and its length. The templates should also be held once and shared by every letter body, not copied into each letter.

Today the three templates, HeaderText, FooterText and InvalidFooterText, are plain std::string globals. LoadTemplate fills each one from ReadTemplateFile, which calls ReadWholeFile with no size limit. Everything that builds a letter copies those strings. BuildCredentials, for example, appends InvalidFooterText onto its own string. I am turning the globals into TLetterBody::Text, which is a shared pointer to a const string. The credentials block can then carry the invalid footer as the same object and not as a copy. That means BuildCredentials returns a vector of Text pieces, and the tests compare the joined text and check that the last piece is InvalidFooterText itself.

For size, I pass kMaxTemplateBytes to ReadWholeFile and handle its TooLarge result separately. That check runs before the errno text is built, because errno means nothing for this case. The message names the path and says 1 MiB. It still goes through the existing "Error proccessing <name>." wrapper, so the operator sees which template failed. A test should write a header of exactly kMaxTemplateBytes, which must load (its size grows by 2 after CR LF normalisation), and a footer one byte over the limit. It should expect that exact message, and the header loaded before the failure should keep its text.

For long lines I chose a warning over a refusal, because existing templates may already have them and the letters still go out. After TemplateText has normalised the line ends to CR LF, I walk the CR LF-terminated lines, counting from 1. Any line over 998 octets, the RFC 5321 limit without its CR LF, is journaled with its template name, line number and length. If it is also over 2045, the point where the gateway cuts a line, the warning adds that the letter carries only the first 2045 octets. The warning runs after the try block, so a journal failure is not reported as a template error. The test needs the journal open and should check that a line of exactly 998 is not reported while a line of 999 is.